The handle drawing code pairs every GL attribute push with a hand-written pop at the end of each Draw. The node-number and vector drawing do the same for attributes and the projection matrix. An early return, or a new exit path added later, would leave GL state pushed and would corrupt rendering for everything drawn afterwards. The state saved on entry should be restored on every exit from these draw routines, automatically.

Right now RulerManipulator::Draw and GridBoxManipulator::Draw call BeginHandleDrawing, which does glPushAttrib with a fixed set of bits. They rely on an explicit EndHandleDrawing at the bottom to call glPopAttrib. The box, plane and slider manipulators follow the same pattern, and so do the vector and node-number routines with their own pushes. The pairing only holds as long as nobody adds a return in the middle, or something that skips the tail. I want the restore tied to scope, using an RAII object from render/nk_gl_scope.h that pushes in its constructor and pops in its destructor.

Keeping a Begin/End pair and being careful was the other option, but that is the fragility I'm removing. So the manipulator base stops pushing and just reports its bit mask through HandleAttribBits. Each Draw holds a const NKAttribScope built from that mask. The bits themselves don't change, so saved and restored state matches what was there before.

Ruler's glPushMatrix/glPopMatrix for the label stays manual and nested inside the scope. The node-number projection push moves to a matrix scope, so PullTowardsEye no longer pushes for itself. I still need to check that the matrix scope restores the model-view mode the old code reset.

A test should check that the attribute stack depth, and the projection stack depth for node numbers, are unchanged after each Draw.